Cairo object ownership is handled differently in several places. LabelFont frees its face, options and scaled font by hand in its destructor. The x11 platform code defines its own deleters, and the drawing code uses a separate detail:: wrapper. I want one shared set of RAII handles in gfx that all of these use, so ownership is consistent and less error-prone.

Right now LabelFont holds three raw pointers, face_, options_ and scaled_. It has a hand-written destructor that checks each for null and calls cairo_scaled_font_destroy, cairo_font_options_destroy and cairo_font_face_destroy. Destruction runs in the order scaled, options, face, which is reverse declaration order. FromFile assigns these pointers directly. Elsewhere, the x11 canvas header declares its own CairoDeleter with CairoSurface and CairoContext aliases, and the wedge and label drawing code uses detail::CairoView and detail::Cairo from pixel_views. I'd rather put every cairo handle type in a single header under gfx, with deleters for font faces, font options and scaled fonts, and bring CairoView and the context alias into gfx proper. Then LabelFont can use member handles and drop its destructor.

Members are still destroyed in reverse declaration order: scaled_ first, then options_, then face_. So the teardown order stays the same. unique_ptr only calls the deleter on non-null pointers, which covers the old null checks. That teardown matters because FromFile can return nullptr after a scaled-font failure while face_, options_ and scaled_ are already set. The font file stops including pixel_views, since CairoView moves into the new header. The x11 Canvas switches to gfx::CairoSurface and gfx::CairoContext. Any remaining detail::Cairo users still need a look. A test should create a font from a bad path and a good one, and check that TextWidth works and teardown does not crash.